The store benchmark still measures a batch feeding path, handing the store runs of 50 records at a time. The main frame is to add telegrams one call per record as it drains its queue, so only that path matters and the batch figures no longer describe real use. The benchmark should time single-record feeding only, for two identifier orders: a periodic cycle, like a bus schedule, and random draws as the cache worst case. The memory figures should also start from a clean baseline, so heap left over by the earlier speed cases does not distort the bytes-per-telegram numbers.

Right now Feed takes a runs flag. It builds each run of up to 50 records from the TelegramSource outside the timed section. Inside the timed section it either passes the whole run to store.AddTelegrams as a span, or loops and calls store.AddTelegram(EntryKind::Message, ...) once per record. BenchStore goes through four modes, the batch and single paths each crossed with Shuffled and Periodic order. The memory section feeds with runs set to true. The feeding model is now one AddTelegram call per record, which is how the main frame drains its queue. The batch path is probably being retired in the store: the group key index it likely used for prefetching across a run has lost its Prefetch. So the benchmark should stop depending on AddTelegrams.

I'll remove the runs parameter from Feed and keep a single timed loop of AddTelegram calls. I'll keep generating records in runs of 50 outside the clock. I could fill one record at a time instead, but that would put the clock calls around each record and make the timer overhead part of the measurement. Grouping generation and starting the clock once per run keeps the timed part to the store calls. The comment on Feed should say this plainly: the calls are one per record, and the runs exist only for generating records. The last run can be shorter than 50, and that loop already uses length, so nothing changes there.

The Mode struct loses its runs field. That leaves two modes. Periodic comes first, with a title describing a bus schedule of cyclic messages, as the common case. Shuffled follows, labelled as the worst case for the caches. The loop body that creates a store, sets the limit and marks, feeds and keeps the best of the repetitions stays as it is, apart from the Feed call losing its last argument. The memory case switches to the same call.

The memory section has its own problem. It reads HeapBytesInUse and ResidentBytes as its baseline right after the speed cases have built and dropped many stores. Freed memory from those stores may still be held in the heap, so the resident baseline is too high. The new store can also reuse that space, which makes its resident growth look too small. Calling malloc_trim(0) just before taking the baseline gives a bare-process starting point. The existing malloc_trim after the feed then isolates what the ring buffer released while growing. I'll reword that message to say that trimming returns those smaller buffers. The old wording, which said they stay in the heap until then, reads awkwardly next to a trim that now also happens at the start.

One detail needs care. The differences such as residentTrimmed - residentBefore are size_t subtractions. A baseline that is too high could wrap them around to huge values. Trimming first makes that less likely but does not rule it out, so I'll watch the printed values.

Outside this file, the row test now goes through PlainRowPasses, and the entry gains Flags() and Kind() accessors. Neither affects the benchmark directly. I should check that nothing else in the project still calls AddTelegrams before it goes away. When I run the benchmark, I want to see exactly two timed sections in the stated order, the kept and group counts unchanged between them for the same limit, and memory figures that are positive and plausible.